Reading a scene whose models each list their materials and textures by name costs more than it should. Every model's list gets a fresh temporary table just to drop repeats, and the step that renumbers mesh material and texture indices still finds each name by string comparisons down a tree. With many models this adds allocations and work per list, and every allocation is one more place where running out of memory can interrupt the read. The lookup should take no memory per list and no tree search. The resulting connections, index renumbering and count of undefined names must stay exactly as they are.

Today `ConnectionOrder` takes a model's name list and some name-to-object container. It walks the names and keeps an `unordered_map<T*, int>` from object to slot, so a second name reaching an already seen object reuses that object's slot. The map is reserved to the list's size, which means one allocation for every list and every call. `ConnectionOrder` runs twice per model with a mesh, in `RenumberConnections`, and twice per model in `ConnectMaterialsAndTextures`. The first caller passes the plain `std::map<std::string, ...>`, so each name is found by string comparisons down a tree. The second caller builds hashed `string_view` copies of both maps locally, but it only uses them for its own pass.

What I want is one helper per kind of object, built once from the map in `KScnReaderScn::Read` and used by both passes. On construction it gives every distinct object a number. That de-duplication matters because several names can map to the same object, and today the pointer map handles that case. It also builds a `string_view`-keyed hash map from name to number. The `string_view` keys point into the `std::map` the helper is built from. That map lives in `Read` for longer than both passes, so the views stay valid, but I'll note the dependency in a comment.

To replace the per-call pointer map, I keep two vectors indexed by object number: the list an object was last seen in, and its slot there. Each `Order` call bumps a counter first. An object whose stamp differs from the counter is new to this list: I stamp it, give it the next slot and append it. Otherwise I reuse the slot I noted. The stamps start at 0 and the counter is incremented before it is used, so the first call is 1 and nothing looks seen beforehand. Because stamps never need clearing, no pass over the tables is needed between lists. The only allocation left per call is the returned order vector, which callers need anyway.

I considered two alternatives. I could simply hoist the hashed maps into `Read` and keep the pointer map. That still allocates per list. I could clear a shared pointer-to-slot map between calls instead. That still hashes pointers and costs a clear each time. The number-and-stamp scheme is cheaper and simpler to reason about. `Order` becomes non-const, so `RenumberConnections` and `ConnectMaterialsAndTextures` take the helpers by non-const reference. The local hashing lambda in `ConnectMaterialsAndTextures` goes away.

Behaviour must not change. The order of first appearance is kept. A repeat gets the earlier object's slot. An unknown name gives slot -1 and increments `undefined` only when a counter is passed, which the connect pass does with `doc.skipped` and the renumber pass does not. `slots` is still optional. Empty lists just bump the counter and return nothing. The helper object is shared across both passes, and the counter keeps increasing, so the renumber pass cannot leave state that the connect pass would see.

Tests should pin these points down:
- A model listing the same material twice connects it once, and its mesh indices both map to slot 0.
- Two names bound to one object behave the same way.
- A name the file doesn't define yields -1 and is counted exactly once, in the connect pass.
- Consecutive models with overlapping lists each get slots starting from 0.

Existing scene read tests comparing connections and layer indices should pass unchanged. Probably the out-of-memory step tests also stay green, with fewer failure points during the read.